Unmounting every partition of a disk sometimes fails right after an erase or a remount on that same disk. udisks2 answers "not mounted" for a partition that the system does show as mounted, because udisks2 has not yet heard of the mount. Unmount All should get past this short lag and unmount the partition, not report a failure.

In `unmountAll`, the loop unmounts each mounted partition in turn. A `diskServiceGone` or `cancelled` outcome ends it. Any other failure on a partition that `isMounted(name)` still reports gets recorded as a refusal, and that partition is left out of later passes. The trouble is a `notMounted` error from udisks2 while the kernel really has the partition mounted. udisks2 learns of mounts through udev, so just after an erase or a remount it can lag behind the kernel. The current code counts that as a refusal, and the whole operation fails for no real reason.

I want to treat `notMounted` together with `isMounted(name)` as "udisks2 has not caught up." In that case I wait 250 ms with `QCoro::sleepFor`, rebuild the list with `stillMounted()`, and retry. I bump `attempts` so the retry does not use up the loop's normal budget. A separate `catchUps` counter of 8 caps the waiting at about two seconds. After that, a real mismatch falls through to the normal refusal path, so the loop cannot spin forever. This needs the QCoroTimer include. A test should have the fake return `notMounted` a few times while the partition is still mounted, then succeed, and check that the result is ok. A second test should check that a persistent mismatch still ends as a refusal.